On narrow models, construction of the block factorizer takes a noticeable share of the run. It allocates and zeroes the whole coupling window up front, which can be tens of megabytes of fresh pages, even when the band is wide but no row of the block reaches a coupling column. A lone block or the last block is the usual case. It also loads that window when there is nothing to hand on. The factorizer should pay for the window only when it is actually needed, and the factorization results must stay exactly the same.

The constructor sizes the window as nslot_ slots of len_ doubles each, with nslot_ = min(m-1, n) + (m-1) + kPanel, and zero-fills it right away. Every slot() lookup and every Window built in reduce_panel, reduce_in_panel and update_following reads window_.data() directly. In factor(), once factor_own_columns finishes without a zero row, the code always calls load_panel on the last mhband-1 own columns so that the coupling columns can be reduced. That call touches the window even when none of the coupling columns n..ncolb-1 has a top_ entry below n. In that case no row of this block feeds them, and there is nothing to pass on.

My fix has two parts. The first is to allocate lazily. I'll add a private window() accessor that runs assign on window_ the first time it sees the vector empty, and I'll route slot() and the three Window constructions through it, with a declaration in the header. The second part is an early return in factor(). After the zero_row check, I scan top_[c] for c from n up to ncolb. If none of them is below n, I return the log before load_panel runs. Together these mean a lone or last block never touches the window. Only allocating lazily would do nothing on its own, because load_panel would still force the allocation. Only returning early would still pay the zeroing cost in the constructor.

Some edge cases need checking. The early return skips setting own_done and skips the panel work after it, so I need to confirm that nothing later in factor() or in update_following depends on that state for a block with no reach. update_following goes through window(), so if it is ever called with a non-empty column range, it still gets a zeroed window and computes the same result as before. It does, however, allocate at that point, and a later look should decide whether such calls can be skipped too. assign gives zeros just as the constructor did, so slots that are never written above the band still read as zero. A block of that kind also returns without load_panel filling its window, and I should make sure no caller reads ltop or the window after that expecting them to be filled.

For tests, I need to factorize a single-block model and a multi-block model, with narrow and wide bands, and check that the pivots and the factors match the current results bit for bit. The single-block run should not allocate the window, which I can observe through window_.empty() in a test hook or through memory use. The wall_mark stage timings added elsewhere should help confirm the time saved.